When the history log is set to a FIFO or a device such as /dev/null, switching the history on throws an input/output error. The saver has to catch it and show an error line, even though "no history" is a reasonable result for such a name. Trimming the history to its last thousand lines also probably reads the whole file into memory, so a very large history can use far too much of it. A device name should simply mean no history is kept, with a plain reason available. Trimming should keep the last lines of any size of file in bounded memory.

Today the POSIX test pins the old behaviour. With the history set to a FIFO, SetActive(true) throws EInOutError, Active() stays false, and TrimHistory(1000) throws as well. The saver wraps both calls in try/catch and shows the message, so a user who points the history at a pipe or /dev/null gets an error line for something that is not really a fault. Trimming has no test for large files, and the comment I want on the new test, "without being read whole", describes exactly the property that is missing.

I want a device name to be noticed once the name is made full in WriteStart. The log then turns itself inactive instead of opening, so it never waits for a reader and never throws. The reason can come from a separate query that returns "<name> is a device". That lets the saver drop its try/catch around SetActive. TrimHistory on such a name should still throw EInOutError, because a device is never read, and the saver only trims an active history anyway. For trimming, I walk backwards from the end in fixed blocks, count line ends until the kept lines start, and copy only the tail. Memory then depends on the block size and not on the file.

Edge cases for the POSIX side: a FIFO and /dev/null must behave alike. I loop over both names, checking that Active() is false, that WriteLine("x") returns false, that the reason text matches, and that TrimHistory() throws. For the large file I use a sparse 3 GiB hole made with ftruncate, followed by 1500 "line N\r\n" lines. The hole holds no line ends, so the cut falls at "line 501" and the file size after trimming must equal the length of the text from that line onward.

To check memory I read ru_maxrss from getrusage before and after the trim, which the test treats as KiB. I require the growth to stay under 16 * 1024 KiB. That bound is loose enough for block buffers but far below what reading 3 GiB would need. This test needs sys/resource.h.